Calling AdmTools::getPasswd with no password today still runs the hashing tool on an empty standard input, so "no password" quietly becomes a hash of the empty password. An absent password should produce no hash and never start the tool, while an explicit empty password is still hashed.

Right now getPasswd builds the "-n", "-i", "--" arguments, appends the username if there is one, and runs the tool no matter what. A std::nullopt password ends up as empty stdin, which the tool cannot tell apart from "". The test even pins this today: getPasswd("bob", std::nullopt) returns "HASH". I could make every caller check the optional first. But getPasswd is the one place every hash goes through, so I'll return std::nullopt there before any argument is built. AddUser::createRecord probably relies on getPasswd and should then yield std::nullopt for a missing password too. That still needs a look to confirm it passes the empty optional through rather than substituting something.

The test has to prove two things: the result is empty, and the tool never ran. The fake tool records its arguments in an "argv" file, so I delete that file with std::remove, which needs <cstdio>, before the absent-password calls. Reading it back afterwards should then probably give "<missing>". I'll assert std::nullopt from both getPasswd and createRecord. Then getPasswd("bob", "") must still return "HASH", with argv holding "-n", "-i", "--", "bob" and stdin empty, so the empty password keeps its current behaviour.